Test code has no shared way to read a whole file into a string. The child-process helper keeps a private reader for its output files, and other tests open files by hand, for example to read the golden decode file line by line. One reusable helper, usable across tests, is wanted so this stops being duplicated.

Today the child-process wrapper has a private `Read(name)` that opens `dir.Path(name)` in binary mode and slurps it through an `istreambuf_iterator`. `Out()` and `Err()` are the only callers. The golden decode test separately opens `VARDELL_GOLDEN` with an `ifstream` and walks it with `getline`. That is the same job done twice in two styles. I am lifting the reader out as a free inline function next to `Lines`, taking a full path rather than a name inside the temp directory. Then `Out()` and `Err()` pass `dir.Path("out")` and `dir.Path("err")`, and the golden test can become `Lines(ReadFile(VARDELL_GOLDEN))`.

A missing file still gives an empty string, as it does now, so `Err()` polling through `Says` before the child writes anything behaves the same. The reads stay binary. The golden test now splits with `Lines` instead of `getline`, so I should check that `Lines` handles a trailing newline and any blank lines the way `getline` did. The existing `ASSERT_EQ(golden.size(), 10u)` pins that down.